The WebRTC peer test has a browser-side offerer that is more complicated than it needs to be. It builds its decoder only when webrtcbin announces a pad, keeps a mutex and a saved pad just so a key-frame request can reach the depayloader, and also checks a mouse-channel message round trip that the browser end-to-end tests already cover. I want the offerer's receive path set up once and in plain view, and the test limited to checking that the "mouse" channel opens. The test name should say that. The shorter test is easier to read and has fewer moving parts to go wrong.

Today the Offerer creates an empty pipeline, adds a webrtcbin, and waits for "pad-added". In padAdded it parses a bin holding rtph264depay, capssetter, openh264dec and an appsink, adds it to the pipeline, and sets appsink callbacks. It then syncs the bin's state, links the new source pad, and under mutex_ stores the depayloader's sink pad in depayloaderSink_. requestKeyFrame takes that mutex, asserts the pad was stored, and pushes an upstream force-key-unit event. The mutex and the stored pad exist only because the decoder appears later, on a streaming thread.

The whole chain is known in advance, so I can describe it in one launch line. That line is a webrtcbin named "webrtc" with max-bundle, then "webrtc." feeding a depay named "depay", the capssetter and openh264dec, and an appsink named "frames" with emit-signals=true. gst_parse_launch waits to make the link from "webrtc." until webrtcbin exposes its receiving pad, which happens once the answer is applied. That does what padAdded did by hand, with no state syncing. Every element is then in the pipeline before it goes to PLAYING. I connect `decoded` to the appsink's "new-sample" signal, whose signature already matches. A small helper, element(name), wraps gst_bin_get_by_name. requestKeyFrame can then fetch the depay's sink pad on demand, and mutex_ and depayloaderSink_ go away. Another option is to keep padAdded and only tidy it, but the delayed link is exactly the thing the launch syntax already handles.

One edge case is a key-frame request that comes before webrtcbin's pad is linked. The depay's sink pad would then have no peer, and the event would go nowhere. Before, the ASSERT_TRUE on the stored pad made that a failure. In the test the request follows decoded frames, so the link exists by then. It is worth keeping the request after the first frames are seen. The data channel is still created on the webrtcbin, and its open notification still sets offererChannelOpen.

The message round trip goes. That means Offerer::send, the onMessage handler the fixture installs in onDataChannel, and Inbox::messages. The test still waits for the channel and for offererChannelOpen, checks the "mouse" label, and checks isOpen on the engine. I add a comment saying the messages reach the X server in the browser tests under tests/e2e, in the held drag. Then nobody reads the gap as an oversight. The test name changes from "CarriesTheMouse" to "OpensTheMouseChannel" so it does not promise more than it checks. Other code that relies on onMessage from the peer side may still need a look, but it is not this test's job.

While in Inbox, I collapse update to a single lock_guard scope with notify_all inside it. Notifying while holding the lock is allowed with condition_variable. waitFor still takes the same mutex and re-checks its predicate, so the waiting logic does not change.

The test should still pin down the rest of the flow. That covers refusing the VP8-only offer with its sentence, answering, frames decoding at the expected sizes through decodedSizes, and a second key frame arriving well before the 120-frame interval after requestKeyFrame. On top of that it should check the channel opening, its label and its open state on the engine. If decoding still works, the delayed link from the launch line is working too.